Problem messages format their source position by hand as ":line:column" after the file name. Other code formats text positions too, and the two can drift apart. Problem text should use the same shared position formatting so every location in our diagnostics looks the same.

Right now Problem::text() starts from the file name and, only when line is nonzero, appends ":" plus line, ":" plus column. That is an inline copy of position formatting. The data section code probably already has its own notion of a text position, Tarn::DataSection::TextPosition, with a suffix() method. I want the problem formatter to build one from line and column and append its suffix. That way one function owns the format, and I don't have to fix up copies one by one. I need to check that suffix() keeps the current rule of giving an empty string when line is 0. Otherwise problems that have no position would pick up a stray ":0:0".

The change also needs the data_section.h include. The game object part of the message and its ": " separator do not change. A test should check text() for a problem with a nonzero line and column, and for one with line 0. Both should give the same strings they give today.